The playlist options grid always shows "N/A" as the play time for media entries, even when a time field is stored for them. The user cannot see what the file actually contains. The grid should be able to show the stored field, while other callers keep today's "N/A" display.

Right now parsePlaylistGrid walks the [Playlist] section and takes the entry from the first "|" field. When isMediaFile says the entry is media, it puts kNotApplicable in playTime. Otherwise it uses the second field. loadPlaylistGrid just loads the playlist file and hands it over. So every caller, the options grid included, loses whatever second field is stored on a media line. That masking is fine where the display is meant to be "N/A". It hides data in the options grid.

I'll add a bool mediaNotApplicable parameter to both functions and default it to true, so existing callers keep working unchanged. The options grid passes false. In that case the media check is skipped and the second field is read as is. An empty field stays empty. I could have dropped the masking entirely and had callers post-process the result, but they would then need to redo the isMediaFile check themselves. The header comment needs updating to say this. A test should check that a media line with a stored time gives "N/A" by default and the raw field when the flag is false, and that non-media lines are the same either way. The options grid call site still needs to be found and switched to pass false.